The unit-line splitter finds the next comma or quote with its own byte-at-a-time loop. Long unit lines should split faster. The scan should also match the byte search other parsers in the project already use, without changing which cells are found.

Today `split_unit_row` steps past a cell's first byte, then calls `split_unit_row_detail::find_comma_or_quote`. That helper walks one byte at a time until it meets a comma, a quote or `end`. The split logic around it is fine. Only this inner search is slow, and it duplicates work that the shared scanning header in csv/byte_scan.h already does. The nested-list checker elsewhere is moving to that header's `for_each_byte_of` for its braces and semicolons. So I am dropping the private helper and calling `find_any_of(k + 1, end, ',', '"', ',')` instead. It appears to take three needle bytes and I only need two, so I pass the comma twice. That repeat is harmless.

The result has to stay exactly the same. The call must return `end` when nothing matches, including when `k + 1 == end`, because the `k == end` check then delivers the last cell. I still need to confirm that `find_any_of` treats an empty range that way. Tests should cover a line with no commas, a trailing comma with an empty last cell, quoted cells, and runs of empty cells. They should check that the cell count and the cells passed to the callback are unchanged.